Each screen form is handed a `Screens` registry and reaches straight into other screens to show them. It also keeps its own copy of the shared window bounds and maximised-state bookkeeping. This couples every form to every other one. The category-selection screen should stop knowing which screen follows it, and should stop duplicating the window-placement logic.

Right now `TCatSelForm` takes `Session&` and `Screens&`. On start it calls `handBack()`, which writes the maximised flag and, when the window is neither maximised nor minimised, its geometry into `session_.courseMenuBounds`. It then calls `screens_.GenericMBForm->startExam()`. On close it shows and activates `screens_.CourseMenuForm`. `openCourse()` restores `courseMenuBounds` and the maximised state by hand. The course menu and result screens follow the same pattern.

I want to drop the `Screens&` argument and expose two signals instead: `examStarted()` after the exam is drawn, and `left()` for going back to the course menu. Whatever owns the screens will wire those signals. I'll replace `handBack()` and the manual restore with `leaveSharedPlace()` and `takeSharedPlace()` from `ScreenForm`, which probably holds the same save/restore rules now. I still need to confirm those helpers keep the minimised-window guard.

The constructor call sites and the wiring code need updating too, and the includes of the other forms and `screens.h` go away. A test should pin down three things: start emits `examStarted` exactly once, closing a visible form emits `left`, and closing while hidden emits nothing.